Loading uncompressed DDS textures is slower than it needs to be. Every pixel goes through per-channel mask extraction, even when the file already stores its bytes in the BGRA order the renderer wants. I want the common layouts to load quickly, ideally without copying pixels that are already in the right order. The results must stay exactly the same for every layout a DDS file can describe: 32-bit with and without alpha, 24-bit, other channel orders, channels narrower than a byte, and a channel with no mask. Texture loading is part of start-up and level time, so speed matters, but wrong colours or alpha would be worse than slow loading.

Today the reader handles uncompressed levels with one general loop. For each pixel it memcpy's `bytesPerPixel` bytes into a `uint32_t`. Then it calls `Channel(pixel, mask)` four times, and each call with a nonzero mask finds the mask's shift by looping bit by bit before it scales the value. That is correct for every layout, but it repeats the shift search for every masked channel of every pixel. It also does the full extraction even when the file's bytes are already B, G, R, A in memory, where a plain copy would do.

I plan to compute each channel's shift and maximum once per level, in a small object built from the mask. I also plan two fast paths. The first is a straight copy when the masks are BGR order with 4 bytes per pixel and an alpha mask of 0xFF000000. The second copies three bytes per pixel and sets alpha to 255 when the masks are BGR order and there is no alpha mask. The loader also gets a variant that skips the copy entirely and points into the file bytes. Those bytes must then be kept alive by the caller, and the upload should go through an accessor that picks whichever pointer holds the pixels. I prefer this to widening the existing loop, because the general path stays as the fallback for everything else.

The danger is a fast path firing when it should not, so the edge cases matter most. One case is x8r8g8b8: the alpha mask may still be 0xFF000000 while the alpha-pixels flag is off. That must read opaque, so the copy path must not take the stored byte. Probably the reader already ignores the alpha mask without the flag, but I need to confirm that it happens before the fast-path check. Another is a 24-bit file, where the stride is three bytes, not four. A third is a layout with a missing green mask, which must read 255 for green and not match the BGR check. A fourth is ten-bit and two-bit channels, which must still round through `(value * 255 + max / 2) / max`.

The test file needs `<cstring>` and `<vector>`. It builds a two-by-one header with `DdsHeader` and patches the format flags at offset 80, the bit count at 88 and the four masks from 92. It then appends the pixel under test followed by a zero pixel. The zero second pixel checks the stride and the alpha default: its alpha byte should be 255 when the alpha flag (0x1) is off and 0 when it is on.

The table covers a8r8g8b8 (straight copy), x8r8g8b8 (opaque despite the mask), r8g8b8 (24-bit copy), and a8b8g8r8, whose swapped red and blue take the general path. It also covers a2r10g10b10, where the bytes FF 03 00 80 give blue 255, green and red 0, and alpha 170, and a b8g8r8 layout without a green mask, which reads 30 FF 10 FF. Each case runs under `SCOPED_TRACE` with its name, so a failure points at the layout.